The demo folder build test makes its own scratch folder with hand-written mkdtemp code, copied from several other test files. It should use the project's shared temporary-folder helper, so folder creation and cleanup behave the same everywhere and the duplicated code disappears.

BuildsTheRulesInTheTerminalsRuleFolder builds a pattern under the system temp directory, calls mkdtemp on it and asserts the call did not return null. It then uses that string as root. Nothing ties the folder's lifetime to the test, so unless the test body removes it later (that still needs a look), the folder probably stays behind after each run. Other test files are dropping their own copies of this mkdtemp-and-remove_all class in favour of a shared TempDir that takes a name prefix. I'll do the same here with the "demo-build" prefix.

I'll bind root as a const reference to temp.path(). temp lives for the whole test, so the reference stays valid. The failure path changes: there is no ASSERT_NE any more, and the shared helper probably throws if it cannot create the folder, which gtest reports as a failure. With mkdtemp gone, the stdlib.h include is no longer needed, and the test's expectations stay as they are.